The messages window is told whether a system tray exists only through a plain true/false flag, so tests cannot stand in a controllable tray or check what the tray shows, such as the connected or disconnected icon. Tray access should be a replaceable service, and this telegram test rig should keep running without a tray.

Today the Rig builds `TMessages` with `MessagesServices{dir.path(), dialogs, shell, false, ...}`, and that literal `false` is the whole tray story. Once the services bundle carries a tray host object instead of a bool, every place that builds the window has to pass one. For this rig I want the same behaviour as before, so I give it a fake tray host that reports itself unavailable and pass it where the `false` was. Keeping a bool alongside the host would leave two sources of truth for the same question, so I replace the flag rather than add to it.

The window probably keeps a reference to the host, so the fake has to outlive it. I declare `noTray` as a member next to `dialogs` and `shell`, ahead of `window`, which should destroy it after the window, though that is worth confirming. The fixture and the server-link tests need the same swap. This rig's existing telegram tests should pass unchanged, which shows the no-tray path still behaves as it did.